The metrics listener serves one connection at a time, so a local client that connects and stays silent, or sends its request a byte at a time, keeps every other scrape waiting. Each slow read gets a fresh timeout, so a steady trickle holds the listener indefinitely, and shutting the server down waits for it as well. I want each connection to have a fixed window from connecting to send its request and take the answer, after which it is closed. Slow clients must not delay other scrapes, and stopping must stay prompt. Request size and simultaneous connections need limits.

Today `Serve` polls the acceptor with a 200 ms timeout and accepts one socket. It checks that the peer is loopback, switches the socket to blocking mode, and sets 5-second `SO_RCVTIMEO` and `SO_SNDTIMEO`. It then calls `read_until` for "\r\n\r\n" into an 8192-byte streambuf, runs `beforeScrape_`, writes the reply, and closes the socket. Everything happens inline on the listener's single thread, and `stopping_` is only checked between connections.

The flaw is that the socket timeouts apply to each `recv` and `send` call, not to the whole exchange. A client that sends one byte every few hundred milliseconds never lets a single read reach 5 seconds, so `read_until` can run for as long as the client likes. While it does, no other connection is accepted and the destructor's join waits. A silent client costs at least the full timeout. A slow reader on the reply side blocks `write` in the same way.

I'll make the thread non-blocking and multiplex everything through one `poll`. Each accepted connection keeps its own buffers, a deadline fixed at connect time (`kRequestDeadline`), and a done flag. The poll set is the listener plus every connection. A connection waits for POLLIN until its reply is built, then for POLLOUT. The poll timeout is the earliest deadline, capped by `kStopCheck`, so `stopping_` is seen promptly. After each round I erase connections that are done or past their deadline, and only then accept new ones. That keeps the poll indices matching the connection vector within a round.

Other approaches are possible. asio is already here, so async reads with steady timers would work. A thread per connection would too. Threads per connection aren't bounded without more machinery, though, and the code already uses raw `poll` on the acceptor's native handle. A single poll loop with explicit `kMaxConnections` and `kMaxRequest` caps is small and easy to reason about. I keep the asio acceptor for binding, and I accept with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. The loopback check becomes a test for AF_INET with 127 in the top byte. The old `is_loopback` also covered IPv6, so I need to confirm the acceptor is bound to an IPv4 loopback address, which it probably is.

There are several edge cases:
- A client that closes after sending a request line but no blank line still gets an answer, as before. One that closes with no "\r\n" at all is dropped.
- A request reaching 8 KB is answered if it holds a request line and dropped otherwise.
- A peer over the connection limit is closed immediately, and a refused peer is still counted in `refused_`.
- EINTR retries, and EAGAIN waits for the next poll.
- `send` uses MSG_NOSIGNAL, so a vanished client can't raise SIGPIPE.
- Once the reply is fully sent, I shut the socket down and mark it done.
- `beforeScrape_` still runs on this thread, so a slow callback still delays the others.
- The destructor clears any remaining connections after the join.

The header needs the constants moved out of the anonymous namespace into the class, plus the forward-declared connection struct and the helper methods. Its threading comment should state the new contract.

A test should open several local clients: one silent, one trickling a complete request, and one trickling a header that never ends. While they are pending, it should confirm that repeated scrapes get a 200 quickly. Each slow client should be closed at around its deadline rather than held open. Destroying the server while they are connected should finish within roughly the stop-check interval.